"CurIdCach" does not keep its range. Object ids go up to FFFFFFFF, but the stored value can come back as a negative number. A value that is no object number at all (a sign, letters, more than 32 bits) is not reported. Such a value should be reported on standard error, and numbering should then go on past every object file already in the cache folder, so no stored object is ever overwritten.

Today the start reads "CurIdCach" with ReadSysInt, and the writer stores FileIdOf(end) through WriteSysInt. A number above 2^31 therefore probably goes back with its sign flipped, and garbage probably falls back to the default of 0. Ids are the 32-bit numbers spelled by the "%.8X.ch" names that CachFileName builds, so restarting from a low number can hand out the id of an object that is still stored. The safe fallback is one past the highest id among the object files actually on disk. ObjectFileId already recognises those names, but it is private to another file. I will move it here next to CachFileName and declare it in the header, so the name format and its parser live together. It needs HexDigit from core/scan.h.

NextUnusedCachId scans CachDir with opendir/readdir and ignores names that are not 1 to 8 hex digits followed by ".ch". It returns 0 when the folder cannot be opened or holds no object file. It works in int64_t, so that a file named FFFFFFFF gives 2^32 without overflow. The reader and writer of the setting change in the other file. A test should put 0000ABCD.ch in place and check that each bad value yields 0xABCE and gets reported, while valid values up to 4294967295 go through unchanged and are written back the same way.